When a voucher is written in the voucher window, the clerk has to work out by hand the amount that makes a line balance the rest of the voucher. That is slow and easy to get wrong, and it is worse for vouchers that run over several pages. We want the window to be able to offer, for a given line and side, the amount that would bring the whole voucher into balance. The offer should count every page, leave out the line's own current amount, be rounded to cents, and be zero when that side cannot balance the voucher.

Today the voucher logic can total a voucher and tell whether a page's voucher is balanced, but it cannot say what a particular line would need. The window is also moving toward keyboard entry: boxes take focus, Tab follows reading order, and opening a box now carries the typed text. So the value to prefill should come from the voucher layer, where `voucherOf` already gathers every page of a voucher, and not be worked out in the sheet from the shown page alone. A page-only sum would give a wrong answer on multi-page vouchers.

For line `line` on the debit side I sum the debits and credits of every other line across all pages of the voucher. I skip only the cell where the page id and the line number both match, so the line's own amount never counts. The need is credits less debits, and the reverse for the credit side. I round it with `roundCents` and return it only when it is positive and not `isZero`, otherwise 0. A page that is not a voucher returns 0. I want one overload that takes a `VoucherTable`, for use inside an action, and one that takes the store and session, to match the `isBalanced` pair.

Edge cases. A debit cannot make up for an excess of debits, so the result is 0 there, not a negative number. A voucher that is already balanced gives 0. Floating sums such as 120.3 plus 80.2 less 50 must come out as exactly 150.5 after rounding.

The tests write a voucher the way the window does, line by line and unbalanced along the way. Line 4 credit should offer 150.5 and line 4 debit 0. Line 3 credit should ignore its own 50 and offer 200.5. Line 1 should offer 0 on the debit side and 30.2 on the credit side. An empty page should give 0. A second test covers two pages: four debits of 25 on the first page and a 100 credit on the last. It pins down that the other page counts, that a line which already balances gets 0, and that line 4 on the first page gets 25.